In the log tab's message grid, clicking a column title to sort, or choosing a cell near the right edge, makes the grid jump sideways. The user loses their place in a grid that is wider than a narrow window. The grid should stay where the user scrolled it. Columns should fit both their titles and the screen instead of using fixed widths such as a 700-pixel "Descrição". The tab should also have a way to reset both drop-downs to every status and every file.

Today `titleClicked` sorts and then calls `goToFirst`, which sets the current index to row 0 in the `Arquivo` column. With a narrow window, that scrolls the plain `QTableView` back to the left edge even though the user clicked a title further right. I want the first row chosen on the clicked column itself, which is already in sight, so nothing moves sideways. `goToFirst` should become a call on the grid that keeps the horizontal scroll as it is. For that, the member and the `grid()` accessor change from `QTableView` to a `MessageGridView` subclass. The same subclass can hold the column-fitting logic, with `Descricao` and `Resolver` as the elastic columns. I am also adding `showEverything`, which sets the status combo to index 2 and the file combo to index 0.

Tests should pin down several things. Two title clicks at the right end keep the scrollbar value while the sort goes ascending, then descending. A click in a partly visible `Resolver` cell selects its row without scrolling, even after the double-click interval passes, and the memo shows that cell. The fixed-width check on `Descricao` goes, and a new test checks that the columns fit their titles and the screen.